The SMTP client never encrypts its connections. It sends EHLO or HELO and goes straight to the message, even when the server advertises STARTTLS. It should switch to TLS whenever a host offers it. Encryption must never cost a delivery, though. If the upgrade fails for any reason (a refusal, a time-out, a dropped connection, a broken handshake), the message should still go out in plain text, exactly as if the host had never offered TLS, and the client should be able to skip TLS for that host next time. An abort from another thread must still end the connect with a failure.

Today `TIdSMTP::Connect` closes any old stream and opens a new one. It then expects a 220 greeting, clears `AuthSchemes`, and tries EHLO, falling back to HELO. On success it records the auth schemes. Nothing in that path reads the rest of the EHLO reply, so an advertised STARTTLS goes unused. There is also nowhere to pass a TLS context or to note which hosts failed to negotiate it.

I'll break `Connect` into parts. `OpenConnection` does the socket work. `Introduce` does the greeting exchange, and it now also parses the EHLO keywords from `lastText_` into `Extensions`, resetting them each time. `StartTls` does the upgrade. `OpenSession` runs one attempt and reports whether it ended usable. When `StartTls` returns false, `Connect` adds the host to the optional `HostsWithoutTls` set and opens a fresh session with TLS turned off.

There are two cheaper alternatives: keep talking on the same connection after a refused STARTTLS, or fail outright. I'm rejecting both. After a non-220 reply I could probably carry on, but after a time-out or a half-finished handshake the connection speaks neither plain text nor TLS. Reconnecting covers every case the same way and gives the host a clean greeting and EHLO. That means "as if the host never offered it". It costs one extra connection, once per host when the set is supplied.

Edge cases. A refusal gets a normal `Disconnect`, which sends QUIT on a connection that is still plain. A failure mid-handshake only closes the stream and marks it `closed_`, because QUIT makes no sense there. `DisconnectSocket` now sets `aborted_`. `StartTls` rethrows when that flag is set, and `Connect` checks it again before retrying, so an abort from another thread never becomes a silent plain retry. `aborted_` is cleared at the start of `Connect`. `tls_` is reset for each session and set from the stream only after a good handshake. After TLS starts I send EHLO again, because capabilities seen in plain text may have been changed on the path. Failures in the greeting or the first EHLO still throw, after a disconnect, exactly as they do now. Only the STARTTLS step falls back. The second session cannot return false, because TLS is off, so its errors simply propagate.

Other parts must change with this. The header needs the new members: `Tls`, `HostsWithoutTls`, `Extensions`, `aborted_`, `tls_` and the private helpers. `kStartTls` is added next to the other command constants. The stream needs `StartTls` and `Tls()`, and `EhloKeywords::Parse` needs to exist. The fake server gets a TLS context and a fault switch, and it records whether a session and each message went over TLS. Separately, the include order is fixed so `AsciiText.h` sits alphabetically.

Tests should check these outcomes:
- A fake offering STARTTLS receives the message with `overTls` set.
- A refused STARTTLS and each handshake fault give two sessions, the second plain, with the message delivered and the host recorded.
- With the host already recorded, a connect sends no STARTTLS at all.
- After TLS, EHLO is sent again.
- Aborting from another thread during the handshake ends `Connect` in an exception rather than a plain retry.